Running the program with --help, --version or a wrong command line should answer on the terminal and exit without starting the windowed application or touching a data folder. That way it also works on a machine with no display. A wrong command line should print the message followed by the usage, and exit with status 2.

Today main builds CorvelApplication first and only then lets parser.process(app) handle --help, --version and bad options. That probably means a display is needed just to print usage. A stray positional word is caught after that, gets a one-line message and exit status 1, and no usage. Calling process on the GUI application can't answer before the application exists, so I'll parse argv up front with a separate QCommandLineParser that uses the same addOptions.

Only when there is something to answer do I create a plain QCoreApplication. I need it because helpText names the program as it was called. The cases are a parse failure (use errorText), a stray positional, help or help-all, and version. Errors go to stderr with the usage and return 2. Help and version go to stdout and return 0.

The version text should also list the Qt and SQLite versions, so that file needs sqlite3.h. Main then just returns the answer, and its later process call has nothing left to reject.

Tests should pin down four things:
- --help works with no display and exits 0.
- An unknown word exits 2, with the message and usage on stderr.
- An unknown option shows the parser's own error text.
- --version prints all three version lines.